The test fixtures that fill a data set without a database each build their rows by hand: column definitions, storage kinds and a per-cell batch of add calls. The small grid-layout and column-chooser fixture, with five columns and two rows, takes twenty lines to say very little. The same pattern is repeated elsewhere. I want each fixture to state its columns as name and type pairs and its rows as plain text values, so the test data reads at a glance. Adding or changing a sample row should not mean editing encoding code.

Today `load` in this suite fills in five `ColumnDef`s by name. It sets `FieldType::Integer` only on card_consume and period_one and leaves the other three at whatever `ColumnDef` defaults to. It then builds a `RowBatch` with hand-matched `StorageKind`s and pushes bytes and ints cell by cell for the two rows. The general data-set suite does the same thing at larger scale, with its own `SampleRow` struct and calls to `cellcodec::parseFixed4` and `parseDateTime`. The problem is duplication. Every fixture re-derives the storage kind for each type and re-encodes its values, and the kind list can drift from the column types without anyone noticing.

I'll move that work into a shared helper, `loadMemoryRows`, declared in a common header that both suites include. It takes name/type pairs and rows of C strings, with nullptr meaning null, and does the type-driven parsing and batching once. I prefer this to a richer per-suite struct like `SampleRow`, because text cells are type-neutral and one shape serves every fixture. The helper has to convert text correctly for Integer, WideString, BCD, Float, DateTime and Boolean columns, including UTF-8 names like 张三0.

One visible difference is that emp_id, emp_name and remark become explicit `FieldType::WideString`, where before they had no type set. I need to check that the layout, column-chooser, width and print-output tests don't depend on the old default type, for example through default display widths or export formatting. The tag and visibility settings on period_one stay applied after loading, as before. Tests should pin that the loaded values (1001/1002, the names, 150/151, 1, "x") and nulls match the old fixtures, and that the hidden-column expectations still pass unchanged.